The hive-file test that keeps the write lock from "another process" relies on a helper class used in only one place. Its constructor creates the lock file if it is missing, which hides whether the earlier write already made it. It also only records a failed flock as non-fatal, so the test carries on without the lock. The test should hold the lock itself and stop at once if it cannot, so a passing run means the lock was truly held.

Today `LockHolder` opens `<hive>.lock` with `O_CREAT` and calls `flock(LOCK_EX)` inside its constructor. Inside a constructor I can only use `EXPECT_EQ`, so if the lock is not taken the test goes on. It would then fork the writer and check for `EWOULDBLOCK` with the lock never held, and the failures would point at the wrong thing. The class exists for this one test. That matches the other cleanup of test-only scaffolding, such as the window test dropping its `--hold-window` helper mode and custom `main` in favour of `ChildProcess::fork`.

I will inline it. I open the lock file with `O_RDWR | O_CLOEXEC` but without `O_CREAT`, because `setValue(hive, "Delay", "60")` has already run and probably left the lock file behind. If the file is missing, `open` returns -1, `flock` on it fails, and `ASSERT_EQ` stops the test instead of the test quietly creating the file. I keep the comment that flock locks belong to an open file description, since that is why a second open in the same process conflicts with the hive's own open. Without the destructor I close the descriptor myself at the end of the inner block, before the final `setValue(hive, "Delay", "90")`. The test still pins down three things: while the lock is held, the forked write returns `EWOULDBLOCK` instead of waiting for the alarm, and the file keeps its contents. After the lock is released, a write succeeds.